The pivot tests repeat checks that other suites already make. The 584 amount to pay on the CA3 sample is also checked by the command-line tests. Some per-type and missing-file variations look covered elsewhere too, and a test-bench helper exists only to serve them. Each behaviour should be pinned once, in the suite that owns it. That keeps the pivot tests short and keeps failures pointing at one place. What is specific to the pivot must stay covered.

At present, `PaymentsAreReadBackAndAppended` loops over read-back and append cases. It then adds a standalone check that `Init_Reglements` on an absent file returns false and leaves `Obj_Paiements()` empty. `AmountToPayOfAComputedReturn` runs a table: CA3 on the sample gives 584, CA12E gives 0, and CA3 on an absent file gives 0. Each case gets its own `BancArdilo` and declaration. After the table, the test makes the product unavailable and expects `err::CreationObjet` from a fresh `Cls_DeclarationTVA`. The 584 value duplicates the command-line tests, so I cut the table to a comment saying where that check lives. I keep the two behaviours I want pinned here. A calculation that fails yields zero to pay. The product's absence reaches the caller.

I reshape the second test around one bench and one declaration. With that declaration I call `GetMontantAPayer` on the absent file and expect zero ticks. I then call `RendreIndisponible(kClasseDeclarationEdi)` and expect `CreationObjet` from the same object on the real data. Reusing the object is deliberate. A failed first call must not leave state that hides the creation error on the second. The type is left at its default now, so the CA12E case drops out. I should confirm it is probably covered by the declaration's own tests, and do the same for the absent-file `Init_Reglements` case.

With those cases gone, `BancArdilo::declarations()` likely has no callers left and can go. The bare default check in the declaration tests that expected `"0"` is redundant with the conversion table and can go as well. I still need to search the project for any remaining use of `declarations()`.